The layout pins for the plugin ABI only check offsets at the word width of whatever build is running. On a 64-bit build the 32-bit layout that the engine itself uses is never checked, so a mistake there shows up only on a 32-bit Windows build. Several named words are not pinned at all. Every named word in the pointer-wide records should be checked at both 32-bit and 64-bit widths on every build, and every named word in the 32-bit number records should be checked too. The goal is that any layout slip fails the build on any machine.

Today each record type is an alias of `Record` built on `Word` for the pointer records or `int32_t` for the number records. The `offsetof` checks compare against multiples of `kWordSize`, which is `sizeof(void*)`. So a 64-bit build only confirms the 64-bit spacing, and the engine's own 32-bit layout is checked only when a 32-bit build runs the same asserts with a `kWordSize` of 4. Coverage is also patchy. `host::kReserved`, `table::kLookup`, `object::kData0`, most of `surface`, `entity::kGene1`, `particle::kVelocity` and `particle::kColour` have no pin. `entity::kAngles` is pinned by byte offset 28 alone.

The root of this is that `Word` is tied to the build's pointer width, so it cannot describe the other width. Switching the pointer records to fixed `uint32_t` and `uint64_t` words lets one build describe both layouts. The `int32_t` records do not vary with width, so one check each is enough. I will state the expected positions as word counts rather than byte counts. Then "word n" reads directly against the index names and scales by 4 or 8.

One snag decides the shape. `offsetof` is a macro, so a template-id such as `Record<uint32_t, N>` carries a comma that splits the macro arguments. I add single-parameter alias templates `Words32<N>`, `Words64<N>` and `Numbers<N>` so each type name has no top-level comma. Extra parentheses are no way around it: `offsetof` needs a type name, not an expression. Writing each pair of asserts out by hand would double a long list, and it would invite the two halves to drift apart. A small macro per kind is better. It emits both widths for a pointer word, or one check for a number word, and builds the message from the stringised namespace and index. That way a failure names the exact word and width. I `#undef` both macros afterwards so they do not leak into the rest of the header.

For aliases I will pin the canonical name and tie the alias to it with a plain equality assert. `entity::kAngles == entity::kPan`, with `kPan`, `kTilt` and `kRoll` pinned at words 7, 8 and 9. `host::kSecondTableSlot == 2` gets the same kind of equality check, because it is a slot number, not a word offset. The `sizeof(Word) == kWordSize` check stays, since the real `Word` is still used elsewhere. The `EngineVar` size assert moves up beside it, and the 32-bit Windows guard stays as it is.

Edge cases: each `ns::kWords` must exceed every index pinned in that namespace. Otherwise `w[ns::index]` is out of bounds and `offsetof` does not compile. I need to check this for `table` and `string`, where the pinned index sits near the end. Also, `offsetof` on a non-constant array subscript inside a template alias is conditionally supported. The existing code already relies on the same form, so GCC, Clang and MSVC should accept it. The message-less `static_assert`s need C++17, which the file already uses. After this, I should look through the namespaces for any other named index that still has no pin line.

The compile itself is the test. A 64-bit build must now fail if any pointer word is moved at either width, or if any number word is moved. Worth checking once by hand: nudge one expected count, such as `surface::kLock`, and make sure both the 32-bit and 64-bit messages fire with the right name. Then build for both a 64-bit host and 32-bit Windows to confirm nothing else depended on the removed aliases such as `HostRecord` or `EntityRecord`. Those were probably local to this header, but a search for them is still needed.